Tests from one executable run in parallel processes, and tests that share a scratch name end up in the same scratch folder under the working directory. One process's setup can wipe out another's files, so tests fail at random. Each process needs its own folder.

The ScratchDir constructor builds its path as the current directory plus "ui-scratch-" and the given name. It then calls remove_all on that path and recreates it. When two processes use the same name, one can delete the folder while the other is still using it. I will put the process id from getpid into the folder name, in a small helper inside an anonymous namespace. That keeps the folder under the working directory, with the same prefix, and it is easy to match a folder to its run. A random or temp-directory path would be harder to find when debugging, and one folder per process is all that parallel runs need. getpid comes from unistd.h, so this only builds on POSIX.

Two scratch dirs with the same name inside one process still share a folder. That is probably fine if tests in a process run one after another. A crashed run now leaves a separate folder per pid, so leftovers pile up instead of being overwritten. The comment I want to add says a path containing "bmp" changes what the preview reports, yet the name still goes into the folder. I need to check that callers never pass a name containing "bmp". A test should check that the path stays under the working directory with the "ui-scratch-" prefix and that it includes the pid.